The side-bar pages, the preferences above all, can only be reached by clicking or by tabbing to their entries on the side bar. Users want keyboard shortcuts that switch to them from anywhere in the window. That means the desktop's own preferences key, plus Ctrl+Comma, which works even where the desktop binds nothing.

Today each PageRow in pageRows() carries the page, its object name, the side-bar BarAction, a factory and an optional opensInstead hook. connectHandlers only wires each action's triggered signal to goToPage, so no key reaches a page. I am adding two fields to PageRow with empty defaults. One is a QKeySequence::StandardKey for the desktop's binding. The other is a QKeyCombination for our own key. With those defaults the existing rows stay valid and only rows that want keys set them. In connectHandlers I take keyBindings of the standard key and append ours unless it is already among them, so the same key is not registered twice. I set the result on the action. The action must then be added to the window itself, because the side-bar action alone would not see keys pressed while the focus is in a field or on another page. If there are no keys, nothing changes.

The Preferences row probably gets QKeySequence::Preferences and Ctrl+Comma. Tests should press Ctrl+Comma from a field, from the page shown and from the side bar, in both languages. They should check that tsUserPrefs is the page shown, that the focus lands on edtPHDec and that the action's image index is the arrow. A second test should reach Preferences by Tab and Space from the side bar, change a decimal and save it.